When the stamp is not current, the fallback path that resolves the module's `time` global looks the name up twice: once to get the object, then again in the module's own dict to decide whether the stamp may be recorded. The second lookup silently clears any error it hits and does not guard against a null name, so a failing lookup is hidden rather than reported. I want one lookup that yields both the object and whether it came from the module's namespace, with failures propagated as errors. Separately, `DictPairStamp::watch` should stop returning a result, since its outcome already shows in whether stamps are trusted.

Right now the slow path snapshots the stamp, calls module_global to resolve `time_name_`, and, when the result is the captured module and its function is unchanged, calls held_by(globals) before recording the stamp. held_by does its own dict_item_ref on globals, drops the reference, clears any error and compares against time_. So the dict is probed a second time, and an error from that probe becomes a plain "no" and is cleared, so nobody reports it. It also passes time_name_.get() without checking it for null. The check itself is needed: a stamp may only be recorded when `time` was found in the module's namespace, because the builtins dict is not watched and a builtin `time` could change without bumping either watched version.

My plan is to look the name up in globals first with dict_item_ref, the way module_global already searches, and to keep the result. If it is found there, that reference becomes `time`; otherwise I fall back to module_global, which covers the builtins. A negative result returns -1, and so does a null key. The same `in_globals > 0` flag then decides whether to call stamp_.record(before), so the value that gets checked and the fact about where it came from come from one probe. held_by goes away. I keep the `before` snapshot taken ahead of the lookup, so a mutation after it still leaves the recorded stamp stale, not wrongly trusted.

watch returns watching_, but its callers probably ignore it and the stamp's validity already carries that information. I make it void, and the call sites still need a look to confirm nothing uses the value. Tests should pin down three things: a `time` that lives only in builtins never leads to a recorded stamp, a module-level `time` still takes the fast path on the next call, and a lookup error (for example an unhashable-key situation or a failing name) comes back as -1 with the exception set, not cleared.